With -a (every queue shown), the table prints "0.0%" for engine queues the client never listed and for processes whose CPU time could not be read twice. A zero there looks like a measured idle value. It should show "-", the same way unknown memory does. The default view should still print a number in every column.

Right now format_cell prints every engine column and the process CPU column with "%.1f%%" and ignores whether the value exists. The row already records engine_listed per queue. A queue that is not listed has no value, and that is not the same as 0. The row is also getting cpu_known, which is true only when cpu rests on two known readings of the process. The CSV writers handle the same case: the all-queues row leaves those fields empty, and the default stream keeps a number in every column. The table should do the same split, gated on view.all_queues.

The rule is "if known or not all_queues, print the percentage, otherwise print a dash". It is the same for both column kinds, so I'll write it once as a small helper next to format_memory rather than copy the branch into each case. The engine case needs its own braces so it can hold the index in a local. The test sample row now has to set engine_listed and cpu_known to true. Otherwise the existing expectations would turn into empty fields in the all-queues rows. A table test should probably check that unlisted queues and unknown CPU give "-" with -a and still give "0.0%" without it.